When adding files, each input is looked up several times: once while the arguments are listed, then again by the writer for attributes, mode, time and size. If a file changes in between, an entry can mix facts from different moments. The wanted outcome is one lookup per input whose results the writer uses, plus fewer system calls.

Today the listing in collect asks std::filesystem whether a path is a folder and how big it is. Then prepare calls findOne again for isFolder, attributes and time. recordAttributes calls readUnixMode for a third look. The expected size comes from the opened file's length. So one entry can be assembled from three or four separate looks at the disk. I want the listing to do a single findOne and carry the results on the Source: whether it was found, attributes, the Unix mode and the modification time. A shared takeLookup fills these from a FoundEntry, so the listing and any later lookup fill a Source the same way.

FoundEntry needs a unixMode for this. On Unix it is the target's mode for a link, or 0 when the target cannot be stat'ed. On Windows it is always 0, and recordAttributes falls back to host 2 attributes when it is 0. A path that vanished while it was listed is looked up again at write time so its error message comes out in order. The expected size becomes the listed size. Tests should check that a vanished input is still reported as cannot-open and left out. They should also check that a dangling link gets no Unix host.